Two cases slip through the tests that check a file opened and saved unchanged keeps every byte. A Windows-1252 file whose last byte happens to be a UTF-8 lead byte (such as "café Ã" stored in Windows-1252) must be detected as Windows-1252, not UTF-8. A file opened through a symbolic link must open cleanly: the document keeps the link's path, the tab is not marked as changed on disk, and saving writes the original bytes into the target while the link stays a link. Both cases quietly damage user files, so the tests should pin down the right behaviour.

Today openedAndSavedUnchangedKeepsEveryByte takes rows of bytes, an expected encoding panel text, a piece of text the editor should show and an optional note. It writes the bytes to "text.txt", opens that path, checks the panel and editor, then saves and compares the file's bytes with the input. Every row opens a plain file directly. Nothing covers a link, and nothing covers a file that is fine in Windows-1252 but whose final byte would begin a multi-byte UTF-8 sequence.

The encoding case comes from how UTF-8 validity is judged. An existing detection row already covers a sequence cut short after two bytes, but a lone lead byte as the very last byte is a different case. The file is read in pieces of 256 KiB, so a lead byte that ends the file, or one that ends exactly the first piece, probably gets carried forward as "pending" and is never rejected when input runs out. The detector then calls the file UTF-8 and the round trip would not be byte-exact. My new row uses "caf\xC3\xA9 \xC3": the first two bytes after "caf" form a valid UTF-8 é, which tempts the detector, and the trailing \xC3 is what must tip it to Windows-1252. The expected text is "cafÃ© Ã", in which every byte is decoded as Windows-1252. Lower-level detection rows for a lead byte at the end of the file and at the end of the first piece belong with the detector's own tests.

For links, the risk is twofold. If opening resolves the link, the document's path becomes the target and later saves may write the target directly, or a save through a temp file and rename may replace the link with a regular file. If the file watcher tracks one path while the document holds another, the tab hint may claim the file changed on disk right after opening. I want the test to state the outcome, not the mechanism. docs().current().path must equal the path that was opened. form()->tabHint() must not end with "Changed on Disk". After Save1, fileBytes on the target must equal the input. QFileInfo(path).isSymLink() must equal throughLink, so the link survives and the plain case stays plain.

I add a bool column, throughLink, rather than a separate test function. That way the link case reuses the whole round trip, including the encoding panel check, the switch away and back, and the save. Every existing row gets false. I add two link rows, one for Windows-1252 with all its defined bytes and one for UTF-16 LE, because they take different save paths and a link-breaking save could hide in either.

The target now always goes to "elsewhere/text.txt" and the link to "files/link.txt" under the sandbox. The final byte comparison reads the target file, not the opened path, so the same assertion holds in both modes. QFile::link needs QVERIFY, since creating a link can fail on some systems, and that failure should be reported clearly. The tab hint and path checks run for every row, which also guards the plain case against a spurious "Changed on Disk".

Beyond this file, the save and open code still needs a look to see where link paths get canonicalised, and the watcher setup needs checking too. Those fixes live elsewhere, and this test is what should pin them down.